When a writing command of vdb finds a position's lock file already held, there is no way to choose how long it waits before giving up. After a write stops half way, there is also no command to finish or discard that write. Users want a global `--wait` option, giving seconds with a sensible default. When the wait runs out, the command writes nothing, names the lock file, exits 1 and leaves the lock alone. Users also want a `recover` subcommand that deals with leftover journals and exits 1 while a journal's lock file is still held.

The command-line setup registers global options (`--db`, `--verbose`) and subcommands through helpers such as `add_dump_and_load` and `add_locks`, each storing a `run` closure in `command_line`. The shared header now has `options::wait_seconds` (default 5.0). It also has `changed`, which turns that value into a lock retry count with give-up on timeout, and `journal_files`. The CLI needs to expose these. I'll add `--wait` bound straight to `cl.opts.wait_seconds` and checked with `CLI::Range(0.0, 3600.0)`. That rejects negative values and absurdly long waits at parse time instead of letting `std::ceil` produce a strange retry count. The help text has to promise exactly what `changed` does: nothing written, the lock file named, exit 1, the lock left to its holder.

For `recover` I'll follow the existing pattern. It is a small `add_recover` whose callback runs `vdb::recover(cl.opts)`, registered after `add_locks`. `vdb::recover` itself probably still needs writing or checking elsewhere, as does every writing command going through `changed`. Tests should pin down that `--wait -1` and `--wait 4000` are refused, that `--wait 0` with a held lock gives exit 1 with the lock file left in place, and that `recover` returns 1 while a journal's lock is held.